When a document containing a numbered list is exported to RTF/.doc, the list items lose their numbers. Clauses such as "1. … 2. …" in contract text need to keep visible numbering in the exported .doc, or the output reads wrong and cannot be cited.

The RTF writer probably emits each list item as an ordinary paragraph and drops the numbering that QTextList supplies. In Qt the numbers are not part of the block text. They come from the block's QTextList and its QTextListFormat. The writer therefore has to ask the list for each item's marker and write it into the paragraph itself. I plan to emit the marker as literal text inside a group, ending in a tab, e.g. " 1.\tab}". Word and LibreOffice both show this even if they ignore richer list tables. Full \listtable/\ls definitions would be more faithful, but they are much more machinery and risk being rendered differently. I still need to check how the writer handles other list styles such as bullets, and nested lists.

The test builds a document with a plain paragraph and then a decimal list of two CJK items. It asserts that both " 1.\tab}" and " 2.\tab}" appear. That does not pin the numbering to the list items rather than the preceding paragraph. It also shows that counting starts at one. On failure it prints the RTF so the output can be inspected. The test also needs the QTextList include.